When a scene puts its camera inside a Switch, the headlight placed for that camera does not light the model the way it does when the camera sits directly in the scene. A red square seen from a switched camera should come out red at the centre, just as it does in the unlit case. Scenes that pick their view through a switch should render correctly lit.

The test fixtures already cover a headlight that follows the scene's own camera, through "unlit.tsc", which is built by cameraOnX with no light. That case passes because the camera is a plain child of the top Separator. When the PerspectiveCamera sits inside a Switch with whichChild 0, the code that finds the camera and aims the headlight probably looks only at direct children of the group, or skips into the switch without honouring whichChild. The headlight then points along a default direction and the square, facing +x, is left nearly black. The fix belongs in the scene traversal: it should find the camera the switch actually selects, not just the first camera child of the group, so that the light follows the camera the renderer really uses.

To pin this down I am adding a "switched.tsc" fixture. It has a red Material, a Switch that picks a camera at 6 0 0 looking toward the origin, and a four-vertex FaceSet in the x=0 plane. In MeshesCamerasAndLights it gets an inCentre check that expects red, placed next to the unlit case. The backlit case, where the scene has its own light and no headlight is added, must stay as it is.